The batch command-line parser is one long function. It declares every option, reads the mode and the input files, sets the switches, checks the word-valued choices and the job count, and rejects --beside combined with --out. All of that sits in a single body, which makes it hard to read, review and extend. The rules belong in small named pieces so each can be understood and changed on its own. Parsing must behave exactly as before: the same options, the same error messages, the same acceptance and refusal of command lines.

Today parseBatchArguments builds a QCommandLineParser, sets single-dash words to be read as long options, and declares the valued options out, name, tmp, method, pattern, format, jobs and zip-names from QStrings local to the function. It also declares the bare flags, -h/--help and -V/--version. It parses and reports a refused command line. After that it takes the first positional as the mode, maps it through dravo/normal/exp/filen, converts the remaining arguments with localFilesOf when --uris is set, and copies the folder and name values. It then sets the flags, including the rule that --trash-originals implies verify and the rule that whichever of --upper or --no-upper comes last wins. It runs takeChoice four times, checks --jobs against 1 to 64, and finally refuses --beside together with --out. Nothing here is broken. The trouble is that one body holds every concern, and the option names have to stay in that scope only because later code refers to them.

I plan to split along the seams the code already has. The option names move into an anonymous namespace as kOut, kName and so on, so both the declaring code and the reading code can use them without passing them around. One helper declares the options on a given parser. A second takes the mode and the inputs. A third sets the flags and cannot fail, so it returns void. A fourth handles the choices and --jobs and reports errors through the same QString& error. parseBatchArguments stays as the public entry and calls these in the old order. It still reads --out, --name and --tmp itself and keeps the --beside/--out conflict check, which needs both a flag and a raw isSet and so sits better in the caller.

I could instead have made a small class holding the parser and the options. That adds state and a type for what are simply sequential steps, and plain functions in an anonymous namespace keep everything file-local. The other files in this round follow the same pattern, for example main's help check and desktop setup, and the reader's name-collision check, so plain extraction matches that.

Ordering has to be preserved, because the first error found is the one the user sees. The mode error must still come before any choice error, and the choice errors must keep their order method, pattern, format, zip-names, then jobs, then the beside/out conflict. The uris conversion in the mode-and-inputs step needs care. The old code assigned o.inputs = positional and then overwrote it when --uris was set and localFilesOf succeeded. Returning !isSet(uris) || localFilesOf(...) keeps that short-circuit, so localFilesOf runs only when --uris is present. I also keep the comment above parse about flags that are read even when a command line is refused, since that reporting code stays in the caller.

No other code should need to change, because the signature of parseBatchArguments is the same. The printHelpOrVersion path above it is untouched.

Tests should pin down the behaviour of the whole function. A missing mode and an unknown mode each give their exact messages. --uris with a non-local URI fails through localFilesOf. --trash-originals implies verify. "--upper --no-upper" and the reverse order each leave the last one in force. A bad --method value is reported before a bad --jobs value. --jobs 0, 65 and a non-number are refused while 1 and 64 pass. --beside with --out is refused, and --beside without --out is accepted.